The screen marks a trace as "(not encrypted)" by looking only at the first character of the host. That goes wrong in several cases. A host list where only the first entry is a socket folder is marked as local. So is a hostaddr, which libpq reaches over TCP. So is an empty host when PGHOST, PGHOSTADDR, a service or Windows' TCP default would send the connection over the network. A port list of bare commas is shown as is.

The reachability ping also sends the string's password, and any password file's, to a server it has not verified. It should offer none.

Today `SentInTheClear` treats a host as local when it is empty or starts with '/' or '@', and `PostgresDisplayName` feeds it whatever ended up in `host`. That value is the host keyword, or the hostaddr if the host keyword is empty. The check looks at one character of a string that may be a comma-separated list. It ignores that a hostaddr always goes over TCP whatever the host says. It also assumes an empty host means a socket. An empty host in the string leaves libpq free to take PGHOST, PGHOSTADDR or a service entry from the environment. On Windows the default is localhost over TCP anyway.

I want one predicate that answers "can every host this string reaches only be a socket folder?" It is false as soon as there is a hostaddr, a service keyword, or PGHOSTADDR or PGSERVICE in the environment. Otherwise it takes the string's host, or PGHOST, and requires every comma-separated piece to be a socket folder. An empty list falls back to a platform constant. The loop has to handle an empty piece, as in a trailing comma or ",,". An empty piece is not a socket folder, so that string is treated as possibly TCP. `SentInTheClear` then takes that boolean instead of a host. For display I still fall back to hostaddr when host is empty, but only after the predicate has run. I also clear a port list made only of commas, which is what libpq hands back for a host list without ports.

The predicate needs `VariableSet`, which currently sits in another file's local scope. I'll move it into the libpq environment module next to `KeepLibpqToThePolicy` and declare it in that header. Its old caller has to pick it up from there, and the module needs `<cstdlib>`.

`Answers` currently pings with `dbname` set to the whole connection string and expand_dbname on, plus `sslmode=prefer`. The string's password therefore reaches any server that answers, and without PGPASSFILE being overridden, libpq may also read a password file. I'll parse the string myself with `PQconninfoParse`. I copy every non-empty option except password and passfile, and drop the string's sslmode in the normal case. I ping with expand_dbname off and passfile pointed at a path nobody can create, so the ping has no password to give. A server that asks for one has still answered, since the ping result is not NO_RESPONSE or REJECT.

PGPASSWORD cannot be removed from here. When it is set, the ping starts from verify-full, plus the root certificate the store was given. The string's own sslmode is appended after those defaults, so the ping asks for as much TLS as the connection does. A server that refuses that TLS then counts as not answering. If the string cannot be parsed at all, I return true, so the connection's own error message explains the problem rather than a claim that the server is unreachable. `Connect` has to pass `rootCertificate` through.

Display tests should cover several cases:
- A host list mixing a socket folder with a network name is marked not encrypted under prefer.
- A socket host with a hostaddr is marked.
- An empty host with PGHOST naming a network host is marked, and so is one with PGSERVICE set.
- A list made only of socket folders is not marked.
- An unset host follows the platform default.
- The hostaddr is shown when host is empty, whatever the option order.
- A bare-comma port list disappears.

For `Answers`, a server demanding a password should count as answering. The ping must not carry the string's password. With PGPASSWORD set, a server without TLS should count as not answering, and an unreadable string should yield true.